Header comments across the codebase name Error results by bare numbers (0, 4, 11), and the reader has to look each one up. The UpdateInstaller::run comment is one of them. It should name the Error values symbolically so it stays readable and correct if the numbering changes.

The comment on UpdateInstaller::run describes the whole run over a verified description. It currently says Error 4 when the file list is refused, Error 11 when downloading fails or after a rollback, and Error 0 when every file is in place. Those numbers only mean something to someone who has the enum memorised. The same cleanup is going through the publisher, the metadata processor and the action headers, where 4 becomes kCryptographicError, 0 becomes kSuccess, and so on. For 11 I probably want kTemporarilyUnavailable, but I should check the Error definition to confirm that 11 maps to that name before writing it.

The behaviour being described stays exactly as it is. I only swap numbers for names and reflow the wrapped lines to the wider width the other headers now use. The mapping of 4 to kCryptographicError for an unsafe list looks odd next to the publisher, which uses kWrongParameters for the same path check. That mismatch is a code question, not a comment one, so I document the code as it is. No test is needed beyond the build.